SMTP sign-in should support the OAuth 2.0 mechanisms XOAUTH2 and OAUTHBEARER, where the access token goes on the AUTH line itself. That token must never show up in the protocol transcript or in reports that quote server replies. Only the mechanism name should remain visible, for example "AUTH XOAUTH2 ***".

At present `SocketSession::command` masks only two kinds of line. A line sent as `CommandId::AuthData` is added whole as a secret, and `mask_of` maps `PopPass` to the "PASS ***" form. An AUTH command is assumed to carry no credential. With XOAUTH2 or OAUTHBEARER the base64 credential is the last word of the AUTH line, so today it would be logged as sent. Reusing `AuthData` would mask the whole line as "***", and then the transcript loses the mechanism name, which is useful when reading it.

So I'm adding a separate command id, `AuthInitial`, with a `Mask::LastWord` case. The transcript keeps the line up to its last blank and writes "***" in place of the last word. `command()` also registers that last word with `server_text`, so a reply that echoes it is masked as well. If the line has no blank, `rfind` returns npos, and npos + 1 wraps to 0, so the whole line becomes the secret. That is the right fallback. The command table needs a row for the new id with the same codes as `Auth`.

I'm also exposing `log_text` on `SocketSession`, probably so the caller can quote server bytes, such as an OAuth error challenge, with credentials masked.

Tests should pin down three things: the transcript shows "AUTH XOAUTH2 ***", a reply that quotes the token is masked, and a line with no blank is masked whole.